The Responder class names its message for a dropped responder kDroppedText. That Hungarian-style "k" prefix clashes with the naming used in the rest of the code. Rename the public constant to dropped_text, keeping its text the same. The doc comment, the destructor and the tests that compare against it should all use the new name, so nothing refers to the old one.

Responder declares a public static constexpr string_view, kDroppedText, holding "the command ended without an answer". The destructor uses it to build the error Answer when a responder is dropped without answering. The class comment names it, and the tests compare against it: DroppedWithoutAnswerRejects directly, and the "plugin:demo|keeps" row in Router's EveryPathEndsInOneAnswer table. The only problem is the name, which I want as dropped_text. I'm doing a plain rename and not keeping the old name as an alias. A second name would leave two spellings of the same thing, and the references I know of all change together.

The string value stays exactly the same, so callers that match on the text see no change. The two tests go on checking the same message, now through the new name. Any other code that still says Responder::kDroppedText will stop compiling, so I probably need to search the whole project for leftover uses. Beyond that, the existing tests are enough: the dropped-responder rejection still delivers exactly one Error answer with that text.